BView is missing several parts of the standard view API that applications use. A view cannot have a background image: SetViewBitmap(), ClearViewBitmap(), SetViewOverlay() and ClearViewOverlay() do not exist. There is no DrawAfterChildren() hook for views flagged B_DRAW_ON_CHILDREN, and no IsPrinting(). Archiving is incomplete as well: the AllArchived()/AllUnarchived() hooks are missing, and a view rebuilt from an archive comes back without its archived children. The header should declare all of these with their usual signatures and defaults, including the bitmap tiling options, so that existing code compiles and behaves as expected.

Today the archive constructor reads a view's own frame, flags and colour but leaves the children in "_views" alone, and the header comment says so. Drawing works like this: the window fills the view colour, unless it is B_TRANSPARENT_COLOR. It calls Draw() when B_WILL_DRAW is set and then recurses into the children. Nothing runs after the children, so B_DRAW_ON_CHILDREN has no effect. Nothing can sit under the view's drawing except a flat colour.

For the background I plan a private struct, BPrivate::ViewBitmap. It is forward-declared next to DrawStateStack and held in an owned fViewBitmap pointer, which keeps the header from depending on its layout. SetViewBitmap() stores a copy, so the caller may delete its bitmap. An overlay is only referenced, because the view has to read fresh frames from it every time it draws. Both kinds go through one private _SetViewBitmap(), and an overlay replaces any view bitmap. The tiling constants are placed in a public enum: B_TILE_BITMAP_X, B_TILE_BITMAP_Y and B_TILE_BITMAP as their union. The default is B_TILE_BITMAP for bitmaps and 0 for overlays. The destination has to follow the view's edges on resize the same way child frames do. So the local EdgeShift helper moves into BPrivate, where the bitmap placement code can share it rather than keep a second copy. The destructor must delete fViewBitmap, and both constructors start it at NULL.

In the window's draw routine the painter now sets up the view on every pass, not only when there is a colour to fill. A transparent view with a bitmap still needs its bitmap drawn. The plain bitmap is drawn right after the colour fill. The overlay is drawn last, after the children and after DrawAfterChildren(), and shows only where the pixels match the colour key. I re-read fViewBitmap after Draw(), since a hook might change or clear it. Before DrawAfterChildren() I reset fUpdateClip to the view's visible area, because the children's recursion changes it.

For archiving I want AllArchived() to run once, after the entire tree is written. A thread-local depth counter in Archive() tells the outermost call apart. That call then walks the tree in _ArchiveTreeDone(): it hands each child its own sub-archive and replaces the sub-message so the child's additions are kept. The alternative, calling AllArchived() at every level, would fire before the parent had finished writing. AllUnarchived() instantiates "_views". A subclass's archive constructor may already have rebuilt some children, such as a text control's text view, so any child whose "_name" matches an existing child is skipped. An object that fails to instantiate, or that is not a BView, is deleted and left out. Both hooks chain to BHandler first. IsPrinting() reads fPrinting, which is a counter rather than a bool so that nested BPrintJob::DrawView() calls unwind correctly.

Edge cases to watch: the overlay is referenced rather than copied, so it must stay valid until ClearViewOverlay(). If a child archive has no name, it is always instantiated. A destination that is narrower than the view but has no tiling along an axis should draw only once along that axis.

Tests should cover a few things. A tiled bitmap should repeat and a non-tiled one should not. Deleting the caller's bitmap after SetViewBitmap() must leave drawing intact. B_FOLLOW_RIGHT should shift the destination when the view is resized. DrawAfterChildren() should paint over a child. A deep archive round trip should restore the children exactly once, including for a control whose constructor rebuilds a named child. AllArchived() should fire once per view.